RandFill fills large buffers with pseudo-random ints, and it is slower than it should be. It runs four interleaved scalar runs of the generator, so it cannot use the wider vector units many x86-64 machines have. The other fill, copy and scan paths are being widened in the same way. I want RandFill to go faster on CPUs with 256-bit vectors and to still work on CPUs without them. Its output must stay exactly the same as calling rand() count times in a row, and it must leave the shared generator state where those calls would.

Today RandFill copies g_randState locally. When count is at least 8, it seeds four lanes with the next four states. It then writes four draws per step, taking out[i + j] from lane j, and advances each lane by a precomputed four-step multiplier and increment (kA4, kC4). After each block it records s[3] as the running state. A scalar loop finishes the remainder, and the result is stored back into g_randState. The result is correct, but four 32-bit lanes fill only half of a 256-bit register. The lanes are plain arrays, so the compiler may or may not vectorise them.

I will use eight lanes held in a GCC vector type of 32 bytes. That lets the shift, mask, multiply and add each happen once per block of eight draws, and the block is stored with memcpy so the output needs no particular alignment. The eight-step constants a8 and c8 come from composing the step eight times in a small loop, rather than from a hand-expanded formula like kC4. This keeps them tied to the lane count. I will move the multiplier and increment into an anonymous namespace so the vector part and the scalar tail share them. On GCC for x86-64, target_clones with "avx2" and "default" makes the same source pick the wide instructions at run time and fall back elsewhere. This matches the target_clones dispatch the widened scan now uses, instead of hand-written intrinsics like the copy's.

The part to get right is the state handoff. Seeding the lanes already advances state eight steps. Inside the loop, state is set to s[7] before the lanes move on, so after the last block it holds the state of the last draw written. If the helper ran with fewer than eight elements, it would write nothing but still return with state advanced eight steps. That would shift the tail's sequence. So the caller must only use it when there is room for at least one block. I will call it only when count is at least 16, which leaves at least one full block and makes the setup worth its cost. Smaller counts go entirely through the scalar loop.

A test should compare RandFill against count successive rand() calls from the same starting state. It should cover 0, 1, 7, 8, 15, 16 and 17, multiples of eight, and multiples of eight plus a remainder. It should check that the next rand() after the fill matches as well, because that shows the global state was left in the right place. It should also use misaligned output pointers.